The run store keeps a link-back verdict as a yes/no flag plus one text blob. The blob holds the verdict's name, a dash, the evidence markup, then the final URL on a second line. Anything that later reads the verdict back has to split that text apart again. The anchor text, the link's target and what the verdict was read from are not kept at all. A stored verdict should keep each of these as its own field, with the kind saved by a fixed number. That way a later re-check can compare against what an earlier run really found.

Right now LinkBackRecord::fill sets record.linkBack to whether the verdict name maps to Followed. It also packs "name — evidence" and then a newline and the final URL into record.linkBackEvidence. verdictName pulls the name back out by finding the dash. checkOf reads the final URL from the second line and falls back to record.url when that line is empty. It looks up the kind by name, and if the name is unknown it uses the stored boolean to pick Followed or NoLink. This depends on brittle string parsing. Anchor text and target are dropped entirely, so a re-check cannot show which link decided the old verdict.

I'll give the stored record a structured UrlRecord::LinkBackFields, held as an optional. It carries kind, evidence, anchorText, target, finalUrl and source. The kind is stored as a number and not as a name. The LinkBack enum now has explicit values from Followed = 1 to CanonicalElsewhere = 10, with a note never to renumber them, so a rename cannot break old rows. LinkBackRecord gets two helpers. fieldsOf turns a verdict into fields. verdictOf rebuilds a verdict from a record, and checkOf builds on it rather than parsing text. I considered keeping the text format and appending more lines to it. That would mean parsing more and escaping evidence, and the point here is to stop doing that. The verdict itself now carries anchorText, finalUrl and a LinkBackSource, so the fetcher fills in the final URL and the record is a plain copy.

Edge cases come next. A kind number this program does not know is treated as NoLink. That is deliberate: an earlier version still running against a converted store writes 0 for "not followed", and fromNumber returns nothing for 0. An empty finalUrl still falls back to record.url, as the old code did. The source is always reported as Html, because only the page's HTML has ever been read. sourceName returns "html" for that. checkOf keeps its existing rule for reached/status and for non-2xx answers from old versions.

Other code has to change with this. RunJournalFeed's recordOf should store fieldsOf(*outcome.linkBack) when the outcome carries a verdict. It also drops its separate title/email/description/rowUrl copies, because record.row now holds them. UrlRecord needs the new struct, and RunStore needs columns plus a conversion of version-one stores. That conversion should probably map the old text blob onto the new fields, and the store code still needs a look to confirm it. The verdict builder in the checker should fill anchorText from the proof link's text.

For tests: a record with every field set should come back from the store unchanged, including kind, evidence, anchor text, target, final URL and source. A record with no link back should read back as none. Converting a version-one store should give verdicts that verdictOf reads as the old text meant. The tests should also cover an unknown number reading as NoLink and an empty final URL falling back to the record's URL.